When the window plays the signature being written, building the animation draws the finished picture again, even though the window already has that very picture on screen. That repeats work before playback can start. The animation should be able to reuse a picture it is handed, and its end result must stay identical.

PenAnimation::make renders the ground, then the transparent ink, and then, unless the options are transparent, the full picture a second time to use as the still. The caller that plays the animation in the window probably already holds exactly that rendered image in its canvas, so the last render is wasted work before the first frame can be shown. I am adding an optional QImage parameter, drawn. When it is non-null and the picture is not transparent, it becomes the still. When it is null, which is the default state of a QImage, the still is rendered as before. When the picture is transparent, the ink is still used, as it is now.

The caller must pass an image made with the same inputs, scale and background. Otherwise the still will not match the last frame, and I cannot check that inside make. The call sites need a look. The existing test calls make with three arguments, so the header probably needs a default value for drawn. A test should check that passing the rendered picture gives the same still as passing nothing.